The configuration loaders are documented to record bad environment values as problems, yet they take the environment as a read-only reference. That hides the fact that reading has a side effect. Every section loader, the app's own included, should take something visibly mutable. Callers can then see that loading records problems and collect them afterwards.

Today `Database::from_env` takes `const env::Env&`. It reads `DB_CONNECTION`, then hands off to `read_connection`, which applies `DATABASE_URL` (normalised when `HALVERN_CLOUD` is true) and the `DB_*` settings. The doc comments say bad values "become problems in `env`", but the const signature says the opposite. Recording through it probably relies on mutable internals or a hidden side channel. I want a mutable reading object passed by non-const reference, so the signature carries the side effect. The other option is to keep the environment const and return problems next to each value. That would change every return type and every call site, while the helpers already funnel every read through one object.

The same signature change has to reach every section: `App`, `Mail`, `Redis`, `Hashing`, `Inertia`, `Slack`, `Sms`, `Cloud`, `Social`, `Workflow`, `AwsCredentials`, and the app's `database` and `Sentry::from_env`. The `env::read_text`, `read_bool`, `read_with` and `lookup` helpers must accept the new type. Both overloads of `read_connection` change, and the rvalue one still forwards to the lvalue one.

The app's `database` builds from `from_env` and adds the sqlite connection. Its comment says the environment's overrides win, so it probably reads the environment a second time. Whether a bad value then gets reported twice needs a look. A test should check two things: a bad `HALVERN_CLOUD` or `DB_*` value shows up as a problem on the reading the caller passed in, and the default is kept.